Several source files have out-of-order project includes, and in some files a header is included twice. This one includes "tsv/TsvStatement.h" twice. The include blocks should be alphabetically sorted with each header listed once, so the code matches the project's formatting rules and stays easy to scan.

In this file the project include block starts with "ofx/OfxLayout.h", "text/SourceText.h" and "tsv/TsvStatement.h", ahead of the ofx, qif and robustness headers. "support/CliRun.h" sits between two robustness headers. "tsv/TsvStatement.h" then appears a second time at the end. It looks like headers were inserted at the top by hand and never re-sorted. I'll put the block into plain alphabetical order by path and drop the duplicate TsvStatement include. That moves OfxLayout in among the other ofx headers, CliRun after settings, and SourceText before the tsv header. The standard-library block above stays as it is.

Other files show the same pattern, so they get the same treatment: sort, and drop repeats such as a second TsvStatement include. Reordering headers could expose a hidden include-order dependency. A full build is the real check here. No new test is needed, since behaviour doesn't change.